The month-file fuzzer checks that loading, saving and reading back agree, but it never checks changing a file's password line. The new byte-level re-keying of a month file's password line needs fuzz coverage on arbitrary bytes. It must keep every record and every damaged line exactly as they were, and the file must afterwards accept the new password.

The fuzz target currently parses arbitrary bytes as a month file and checks two things. Content read from bytes matches what loading gives, including the password line. Saving and re-reading round-trips, both plain and through the enciphered file path. The header comment says only this. monthfile::withPasswordLine now rewrites the password line directly on the plain bytes. It leaves every other byte, damaged lines included, as it is. It removes the line when the password is empty. It is meant for re-keying during migration, so it is worth fuzzing against the parser itself.

After the existing password-line check, I want to re-key with a fixed password "pw" that code page 932 holds. Then I decode with cp932::decode, parse, and require three things. The records must equal the original's, the count of damaged lines must match, and passwordFits must accept "pw". I compare the damaged-line count rather than the lines themselves, because their line numbers probably shift when a password line is added. Awkward inputs include leading blank lines, an existing password line, and bare CR line ends. The header comment should also mention re-keying.